When rendering all outputs, the command accepts only a single unit file. Pointing it at a directory just fails when it tries to read that path as a unit. Users want to pass a folder and have every unit in it rendered in one run, instead of scripting a loop over the files.

Right now renderUnit checks the output folder when not in "all" mode and loads the optional ini into Settings. It then calls readUnit on opts.file unconditionally and, in "all" mode, hands the result to renderAll. A directory path therefore goes straight to readUnit, which probably fails and returns 1. I want a directory branch, but only in "all" mode, because single-output rendering of a whole folder has no clear meaning. The check, QFileInfo(opts.file).isDir(), belongs after the ini is loaded so the folder path gets the same settings. It goes before readUnit so no bogus read happens.

I could loop inline here, but keeping the folder walk in a separate RenderFolder unit keeps this function small. That also lets it reuse renderAll per file. The new routine needs settings, opts, format and io, and it returns the exit code. Its header must be included here. Tests should pin down a few things. A folder in all mode renders every unit. A file path still behaves as before. A folder without "all" still goes through readUnit and fails as it does today.